Trim the sound buffer interface to what the streaming code actually uses. Today it carries a flags argument on Lock, plus GetFormat and GetStatus and their constants, that no caller relies on. Each implementation still has to honour them. Dropping them keeps the abstraction honest and the fakes smaller.

Right now SoundBuffer::Lock takes a flags word. The secondary-buffer implementation honours kDsbLockFromWriteCursor, which replaces byteOffset with the write cursor. It also honours kDsbLockEntireBuffer, which widens byteCount to the whole buffer. The primary buffer ignores the flags and refuses the lock outright. LockStream, the only caller in this file, always passes 0 on both the first attempt and the retry after Restore. The flag paths are therefore dead weight here. GetFormat and GetStatus, along with the DSBSTATUS constants, look equally unused by the streaming side, though other callers still need a check before removal.

I'm removing the parameter rather than keeping it with a default of 0. A default would leave every override implementing semantics that nobody exercises. LockStream only loses its trailing argument; its lost-buffer retry and the kLockStreamBuffer exception stay as they are. Both implementations and any other test doubles need matching signatures. Tests should pin down explicit-offset locks and the wrap into a second region at the end of the buffer. They should also cover the invalid-param bounds and the lost-buffer restore-and-retry.